The band-based transitions (strange push, water, dissolve, strudel, flow) each allocate one screen bitmap per worker slot for their band buffers. The squash transitions already place their bands one below another in a single block, so the memory comes in whole large pages. The other transitions should get their band buffers the same way, and all of them should handle and free those buffers consistently.

Right now PlayStrangePush loops over s.slots and calls AllocScreenBitmap(W, min(H, ZV_BLEND_BAND_ROWS)) for each slot. It folds the results into ok and calls DisposeBitmap on each band at the end. Water, dissolve, strudel and flow do the same. OpenSquashWork instead carves its bands out of one block with WrapBitmap. The comment there says separate bands would each start and end in small pages. It falls back to per-band bitmaps when bandHeight times slots would exceed ZV_BITMAP_MAX_SIDE. I want to move that logic into a shared slot_bands helper and not copy it into every transition. The helper is AllocSlotBands, which fills a zvSlotBands and the bands array and returns 0 on success. FreeSlotBands releases them.

In strange push I add a zvSlotBands block to StrangePush and replace the loop with one call that returns ok. The cleanup becomes FreeSlotBands, which still runs whether or not allocation succeeded. Strudel needs two blocks, one for bands and one for mirrors. Flow keeps its per-slot rowPictures and rowAlphas. Squash now calls FreeSlotBands with ZV_SQUASH_MOST_SLOTS, so freeing after a partial or failed allocation must be harmless. Tests should check that rendered frames are unchanged. They should also cover a tall picture that forces the fallback path and an allocation failure that returns 1000.